The PDF report of a plan is built from rich-text sections that a text document lays out for the printer. The content therefore carries markup, and the layout is left to the document engine. For a plan with many channel groups, the device table should run over several pages, with its caption row repeated at the top of each page and no group's row split between two pages. The report content should stay plain text and tables, and the printer should decide how they look.

Today ReportContent::sections returns a QStringList of HTML fragments. Each fragment is built from a title block, a data table and row helpers. ReportPdf::render inserts every fragment into a QTextDocument, adds two empty paragraphs after each one, and prints the document. The markup mixes what is said with how it looks, and I have no direct control over how a long table breaks across pages. I want the content to be structured data: a section with a title, plain lines and tables of captions and rows. I will call this ReportSection and put it in core so both sides share it. I am not patching the HTML with header-row attributes, because I want page breaks, margins and repeated captions decided in one place by the printer. That means the private helpers titleBlock, dataTable and row go away, and designSection returns a section instead of a string.

ReportWriter::writePdf and ReportPdf::render take the list of sections. Render sets the margins itself and hands each section to a page-layout class that draws it. The language test that searched the joined HTML as plain text now gathers titles, lines, captions and rows directly. A new test writes 300 groups and checks that the PDF has more than two pages. It also checks that every page with group rows starts with the caption row before its first row, and that each group's row appears exactly once with its values intact.